Checking a switch reply for refusal lines is slow on long listings: every line of a reply with thousands of lines is split out and tested, even though such listings almost never contain a refusal. Replies without any refusal marker should be recognised in a single quick pass.

Today `RefusalLines` walks `SplitLineViews(reply)` and calls `IsRefusalLine` on every line, trimming and copying each match. A refusal line probably always carries a "%", and a long listing usually holds none. So the cost is all in splitting and testing lines that cannot match. I want one byte scan over the whole reply before the loop, and an empty result when it finds no "%".

I reuse the same `FindFirstByteOf` byte search that the reply scanner now uses for `NextMark`, rather than a `find` of my own, so both hot paths share one search. The search is told to stop at "%" or at a NUL byte. It returns empty when there is no hit, or when the first hit is a NUL. Whether a refusal that follows a NUL should still be reported needs a look.

Tests should check that:
- an empty reply gives an empty result;
- a reply without "%" gives an empty result;
- a "%" on the first or last line is still found;
- a listing with one refusal in the middle returns exactly that trimmed line.